The status log window's "E-mail" menu item does nothing when clicked, so users cannot send the download log to the author when reporting a problem. Choosing it should mail the log as it is shown in the window. It should ask for confirmation first, report errors in a dialog, and offer the e-mail settings when they are needed.

Today `TfrmStatus::mnuEmailLogClick` has an empty body, so the menu entry is dead. I don't want the mailing logic (confirming, building the body, sending, falling back to settings) inside the Qt window. Instead I'll give the window a small view interface that the mail object calls back through: `ConfirmDialog`, `ErrorDialog`, `ExecuteEMailSettings`, `LogLineCount` and `LogLineAt`. `TfrmStatus` inherits it, owns an `EmailLog` member built with `*this`, and the click handler just forwards. The dialogs are plain `QMessageBox` calls, and the settings step runs `TfrmConfigureEMail`, so the window now needs the Configuration header. The author address constant leaves the settings header. Probably the mail code owns it now, but the Help menu's link still needs a look, as does the main form, which now includes the mail header.

The body asks for lines one at a time, and `DisplayedLines()` recomputes the wrapping each time. So I cache the wrapped lines and rebuild them only when the document revision or the viewport width changes. An out-of-range index returns an empty string. `EmailLog` is declared before `Log`, so the initializer order matches the declaration order. A test should pin the bounds handling, and it should check that the cache refreshes after an edit or a resize.